The fetch command and the archive selection options each declare their own "--numbers FIRST LAST" option, with a private copy of the decimal-integer check. The two declarations and their error messages should come from one place, so they cannot drift apart.

Right now FetchCommand::AddCommandOptions builds --numbers inline: two values, type name "FIRST LAST", and a validator around a local CheckInteger that calls ParseInt and turns a ConversionError into "\"text\" is not a decimal integer". AddArchiveSelectionOptions repeats the same chain and carries an identical CheckInteger in its own anonymous namespace. The helper file for the command line's ranges already has AddDateRangeOption, with its CheckDateTime validator beside it. The number range belongs there too. I'll move CheckInteger next to CheckDateTime and add a function that declares --numbers and returns the CLI::Option*.

Returning the option matters because callers still chain their own constraints. Fetch adds excludes on --dates, and the archive path adds needs(archive) and excludes(dates). I'm not fixing the name as a parameter, since both callers use "--numbers". The header needs a forward declaration of CLI::Option, and the comment should now cover numbers as well as dates. Fetch no longer needs common/numbers.h. A test should pin down that both commands still reject a non-integer with the same message and still require exactly two values.